The help text of the MapGIS import tool no longer matches what the tool does. Its summary now accounts for every item of each input, not only the refused ones. The output is written atomically. Inputs of 2 GiB or more are rejected. Interruption gives distinct exit codes. Users reading --help should see all of this so they can read the summary and handle exit statuses in their scripts.

`HelpText()` currently says the end summary lists, per layer, the features written, the bounds and the refused items, with the reader's messages grouped and counted. The exit-status section stops at 4 for output errors. Because other parts of the tool have changed, the text is now wrong in several places. The summary reports per input every item: written, refused with line and reason, not importable by design (images), or skipped by the reader with line and why. The output goes to a temporary name beside the target and is moved into place only when complete, so a failure or interrupt leaves nothing behind and leaves an existing output untouched. An input of 2 GiB or larger is an input error, status 3. SIGINT and SIGTERM exit with 130 and 143.

I only rewrite the prose in this one string literal and keep the column width and indentation style. I still need to check the code that sets the size limit and the signal exits, so the wording matches exactly what it does. A test that compares the help output, if one exists, should be updated to match the new text.